A booted machine cannot yet run a realistic program written in the Lua dialect. The kernel API still lacks the utility, math, table, string and process-query functions that such programs call. Add them, and show end to end that a boot program in the dialect reaches them.

The dialect tests so far run code inside a process, and the kernel API table only registers time, stat, pid, rnd, srand, flip, the process-control calls, the RAM mapping calls and peek/poke. A boot program that uses common helpers such as flr, mid or split has nothing to call. I am wiring in the query and util modules and registering their entries in api_entries. The comment there says registration order is part of the machine's interface, so the new names go into their fixed slots rather than being appended at the end.

To prove the whole path, I add a machine-level test that uses harness_run_boot with a short dialect program. It exercises the shorthand while, `+=`, poke followed by the `@` peek shorthand, binary-literal tonum, flr on a negative number, mid and multi-delimiter split, then loops on flip. The test checks that the machine has not exited and that the output begins with the exact tab-separated line. It uses a prefix check because the flip loop keeps running.